The multiple-choice version of the definition-of-the-derivative questions builds its four wrong derivatives from the error codes, but that selection is buried inside question building. Today it can only be checked indirectly, through whole questions drawn from random seeds, so nobody can say for a given function of each kind whether four usable distractors actually come out. I want that selection checkable on its own for a specific function. For one function of each kind it should give four wrong answers, none equal in value to the right answer or to each other, each written with the same left side as the answer.

Right now `buildQuestion` in the derivative-definition generator draws a function, computes the answer line, then loops over the error codes from `kFirstErrorCode` to `kLastErrorCode`. For each code it takes the derivative with that code, runs it through `shownDerivative` for the current kind and skips it unless it is well formed. It then wraps it with `answerLine`, and keeps it only if it differs in value from the answer and from every earlier keeper. It stops once it has `kWrongChoices` of them. If it ends up with fewer, it sets `restart` and the function is drawn again. That loop depends only on the function, the kind, the notation and the answer line, but it reads them from members and locals of `buildQuestion`, so it can't be run from outside.

The problem is testability, not a bug I can point to. The existing seed-sweep test checks that the wrong choices differ from the answer across many drawn questions. It can't tell me that, say, the rational kind reliably yields four distractors for a representative function, and it can't tell me the distractors keep the answer's left side. The restart on too few choices also hides any weakness: a kind that often fails would just redraw quietly.

I'll pull the loop out into a static member, `wrongDerivativeChoices(g, kind, lagrange, answer)`, next to the existing static `answerLine` and `shownDerivative`. It returns the vector in code order and behaves the same as the inline loop. `buildQuestion` then calls it with `m_function`, `m_kind`, `m_lagrange` and `answerContent` and keeps its own size check and restart. I'd rather not make the method an instance method reading `m_function`, because the test would then have to drive a whole question to set state. The other static helpers already take their inputs as arguments, and this one fits that pattern. The header needs a declaration with a comment saying it gives up to four choices, fewer when the codes run out, and it needs `<vector>` included. The comment at the loop should say why the search ends at the last code, rather than describing the redraw, since the redraw now lives with the caller.

Edge cases sit inside the helper. A code may make `derivative` fail, or produce something that isn't well formed once shown, and both are skipped. Two codes can give forms that look different but agree in value, and comparing with `equalInValue` against every earlier keeper handles that. The function must also stay within the codes and stop at `kWrongChoices`, so it never returns more than four.

The test should take one function per kind: `4x - 3` (linear), `-2x^2 + 5` (pure quadratic), `3x^2 - 2x + 1` (full quadratic), `root(2, 2x + 3)` (square root) and `2 / (x + 3)` (rational). For each, it builds the true answer from the code-0 derivative through `shownDerivative` and `answerLine` with Lagrange notation. It asserts that exactly four choices come back and that none equals the answer in value. It also checks that each has an equation whose left side prints the same as the answer's, and that no two are equal in value. I'll seed the random generator with `runtimeSrand` before each case in case a code's derivative draws on it, so the results stay repeatable. The test file needs the choice-values header for `equalInValue`.

While I'm in these files I'll reflow the long expressions, the test's case lists and the ternaries in both generators' tests and sources, to the project's current formatter width. This is whitespace only, so the test logic and generator behaviour don't change.